The source and headers mix formatting styles. Some places bind the pointer or reference marker to the type, others bind it to the name. Some long declarations wrap and others do not, and lambda arguments are laid out differently from call to call. The wanted outcome is one consistent, tool-enforced format across the library header and the tests. Reviews and diffs should then show only real changes, never whitespace noise.

Today the test helpers write the pointer or reference marker next to the type, as in `const std::function<void()>& build` in `solve_with` and `void*` in the public header. The same helpers also hand-wrap declarations, such as the `NLuint` index list in `Grid`, which is split over two lines. Calls that pass a multi-line lambda to `solve_with` keep the lambda inline with the other arguments. None of this is wrong, but it is inconsistent, and any editor running a formatter will churn these lines. I settle it by adopting a single style, with `&` and `*` bound to the name, and applying the formatter everywhere in one pass. That beats hand-fixing a few spots.

The line limit evidently allows the six-index `NLuint` declaration on one line, so it gets joined. When a call's lambda spans several lines, the lambda and each argument after it go on their own lines. Nothing semantic may change: signatures, default `threshold`, and test bodies stay identical. The other test files and the header need the same pass. The existing tests passing unchanged is the check.